When a configuration file holds a list code, such as a counter's mode or "čítání po zapnutí", that fits in a byte but has no item in the list, loading refuses it. Such codes should load and be kept as they are. Only values beyond a byte, or text, should be refused, and the error should still name the items' code range.

Today a list-code key is checked against the range of its list's items. So "CNT1 - režim = 9" fails with "Chyba parametru CNT1 - režim (0-5)", and "CNT0 - čítání po zapnutí = 3" fails with "(0-2)". The device stores these fields as bytes, and the list can keep a code it has no item for. Refusing such a code throws away what the module holds. The new rule is that any byte value loads, and a value beyond a byte or below zero is refused with the same message that names the items' codes. I keep the message unchanged because the list is still the meaningful range for the user.

In these load tests, the FL-923 mode row and the FL-715 "čítání po zapnutí" row would now load rather than fail. I keep them as refusal cases and move their values past a byte, to 256 and 300, with the same expected errors and the same kept values. I don't drop the rows, because that would lose coverage of the refusal path. A test of the key reader itself should pin down four things: 200 loads, 256 and -1 are refused, a refused key keeps its field, and the refusal names the items' codes. Similar rows for other modules probably need the same shift.